Every test suite's main builds a QApplication, so even a suite that only links the engine has to pull in Qt Widgets. Suites that need no widgets should be able to run with just a GUI application object. They can then link the engine alone and stay lighter.

Right now VESK_TEST_MAIN hard-codes QApplication, and that ties every suite to the widgets module. At least one suite writes its own main, the LibreOffice-profiles one, and it also constructs QApplication directly. Another source includes QApplication even though it probably doesn't need to. The cleanest way to choose is at compile time. Qt defines QT_WIDGETS_LIB when a target links the widgets module, so the shared header can pick QApplication in that case and QGuiApplication otherwise. It includes only the matching header and exposes the choice as VESK_TEST_APPLICATION. I prefer that to a separate macro per kind of suite, because each suite's link line already states what it needs.

The hand-written main should use the same alias, and the stray include can go. Anything that relied on that header pulling in QApplication transitively still needs a look. The main case to pin down is an engine-only suite that builds and runs offscreen without Widgets. The existing widget suites should still get a QApplication.